Each conversion shares one process-wide state object and writes through a global output stream, and a full reset runs before and after every document. Every new field must be remembered in that reset. Warnings cannot be counted or reported per document, and the converter cannot serve as a library that handles documents one after another with separate state and output.

Each document should get its own conversion state and output, including its own warning count and report. Repeated conversions must give the same result as a single one. A character reference to code point 0 that the parser refused should produce no output.

Right now `State` is a global `ConversionState` object and `OutputStream` is a global `FILE*`. `BeginConversion` discards pending output, runs `ResetState`, and then loads the settings sections. `ResetState` clears more than twenty fields one by one, marks every info-cache slot unused, zeroes the symbol tables, and makes sure `elements` has a root entry. `EndConversion` flushes the held pieces and calls `ResetState` again. This works only as long as every field added to `ConversionState` also gets a line in `ResetState`. It also ties the converter to a single output stream and leaves no clean place to keep per-document data such as warnings.

My plan is to make `State` a pointer to a `ConversionState` that the engine owns and points at while a conversion runs. A pointer is needed because the parser's handlers carry no user data, so the handlers still have to reach the state through a global. The global now points at an object built for one document, not at a long-lived object. I also looked at threading the state through every function as a parameter. The callbacks would still need a global to start from, and nearly every signature would change, so I am not doing that. Because the engine presumably builds each document's state fresh, `ResetState` can go away. `BeginConversion` and `EndConversion` become `PrepareConversion(const SettingsStore&)` and `FinishConversion`: one loads the sections and tables for the document, the other writes what is still held. `RestoreModes` still restores the global `FullTagging` and `Minimizing` flags at the end. Those flags stay global in this file.

With a fresh state, `elements` no longer needs the "only if empty" guard. `PrepareConversion` can call `resize(1)` directly. The cache reset also becomes unnecessary, because `infoCache` starts empty and `Classify` sizes it on first use. Every `State.` access becomes `State->`. That includes the identity check in `FindNameFor`, which compares against `&State->uncachedInfo` so that only cached classifications are remembered. The address stays stable for the whole document, so the check still does what it did before.

The writing helpers move out to the output module: the `Output` block and flushing, `TextBuffer`, `NameText`, `EncodeUtf8`, `AppendEscaped` and `EscapingChanges`. The state header then includes `output.h`, and `ConversionState` gains its `WarningReport` and a `problems` count so warnings belong to the document. Every other file that uses `State.` (the symbol scanner, the start-tag writer and the others) needs the same switch to the pointer. I still need to check the engine to confirm it sets `State` before parsing and clears it afterwards. A handler running while `State` is null would dereference null.

Separately, a character reference to 0 that the parser refused can reach the text scan as the value 0. I want it written as nothing. In `PrepareScanStops`, code point 0 now takes the escape path (`kScanEscape`) in all four stop tables, just as `<`, `>` and `&` do. The escaping code in the output module then has to emit nothing for 0, and I will need to confirm it does that in both text and attribute values.

Tests should cover several things. Two documents converted one after the other, with different settings, should each produce the same output they produce alone. Document-level state must not leak between them, including the classification cache, open symbols, a held paragraph end, and the full-tagging and minimizing switches. Warnings should be counted per document. A held `</p>` or an unwrapped paragraph should still be resolved at finish. A `&#0;` in text should vanish without disturbing the text around it.